The volume and balance window's header still carries leftovers that make it hard to read and keep consistent with the rest of the code. Its slider accessors use cryptic form-style names (sldrVolume, sldrBalance), it forward-declares a QLabel it never uses, and its brace and access-label layout differs from the project's current formatting. Readable, uniform headers make the dialogs easier to maintain.

The header declares VolumeBalanceWindow with two QSlider pointers and a help button. The getters sldrVolume() and sldrBalance() and the members sldrVolume_ and sldrBalance_ use an abbreviated prefix. The getters are public, so tests reach the sliders through them. The class holds no label, yet QLabel is still forward-declared. The braces and public/private labels also follow an older style from the one the other dialog headers seem to be moving to, with the class brace on its own line and access labels indented two spaces.

I am renaming the getters and members to volumeSlider and balanceSlider rather than keeping aliases. The old names carry no meaning, and keeping both would only add noise. Every caller has to be updated: the implementation file and the volume/balance tests, which reach the sliders through these getters. A plain rename changes no behaviour. The tests should keep checking each slider's range and tick spacing, its start value taken from the engine, and that moving a slider updates the engine, all through the new names. The objectName strings that SCOPED_TRACE prints come from the implementation and need a separate look.